The app lays itself out right-to-left for Hebrew, but on a machine with another system language Qt's own buttons and dialogs still come out in that language. The calendar's week layout and month names also follow the system. Everything should be Hebrew (Israel) regardless of the system, so the interface stays consistent.

Today the startup code only calls QApplication::setLayoutDirection(Qt::RightToLeft). The default QLocale stays whatever the system reports, and no translator for Qt's own strings is installed. So a QMessageBox shows "Yes"/"No" in the system language, and a QDateEdit calendar starts its weeks and names its months by the system locale. I want one helper that both entry points call right after creating the application: the main program and the screenshot tool. It sets QLocale::setDefault to Hebrew/Israel and loads the "qtbase" translation from QLibraryInfo::path(TranslationsPath), parented to the app so it lives as long as the app does.

If that catalogue is missing on a machine, loading fails. The helper then skips installing the translator, while still keeping the locale. The headless path in main does not call the helper; that only matters for anything that path shows. A test should check four things after calling the helper: the Yes button reads "&כן", the first day of the week is Sunday, Sunday is a weekday, and Friday and Saturday are not weekdays. It should restore the prior default locale afterwards, so later tests are unaffected.